The QDF reading and writing code leans on error macros that return from the enclosing function invisibly. A line that reads like a plain statement, whether it passes on an error, raises one or marks a normal exit, may in fact leave the function. That makes the control flow hard to follow and easy to break when someone edits the code. Every exit from these routines should be an explicit return a reader can see. Errors raised here should also say which source module they came from, with the same name used in every QDF source file.

Today the section readers and writers, such as WriteHeaderSection, WriteList, WriteListPieces and ReadList, chain their calls through TW_PASS_ON. Each function then ends with a bare TW_EXIT(), and failures are reported with a bare TW_RAISE(...). Judging by how they are used, all three hide a return. TW_RAISE sits inside if statements and catch blocks with nothing after it, and TW_EXIT() stands where a function's final return should be. That is the problem in practice. In ReadList, for example, nothing on the page shows that an eof, or a failed AddTail, leaves the loop and the function.

My plan is to keep integer status codes and make each exit explicit. TW_RAISE and TW_EXIT become value-producing expressions that I write after return. The pass-on step becomes TW_RETURN_IF_ERROR, whose name says exactly what it does. I could throw exceptions instead, but every caller, ReadSection and its lambdas included, works in int codes, and TW_RETURN around ReadSection stays as it is. Moving to exceptions would mean reworking all of that, so the narrower change keeps callers unchanged. I also define TW_SOURCE as "TWFileQDF" near the top of each QDF source file, after the includes. The error macros can then probably tag what they report with the module name. Because it is defined after the includes, it only works if the macros pick up TW_SOURCE where they are used, not when the header is read. I need to confirm that in the macro header.

There are a few edge cases to check. TW_RETURN_IF_ERROR appears as the only statement of an if with no braces, as in the `length > 0` check in WriteList. It is also the body of a bare for loop in WriteHeaderSection and in the printer field reader. So the macro has to expand to a single statement that does not capture a following else. The lambdas passed to ReadSection now return from the lambda itself, which is the intended meaning, and the outer TW_RETURN still hands the lambda's result back. In ReadList, returning early while the unique_ptr still owns the item frees it. release() is reached only after AddTail succeeds, so ownership stays correct on every path. The catch blocks for std::bad_alloc must return inside the handler, not fall through to the success exit.

ReadSectionStart has several early exits on eof, a missing space, a name mismatch or a missing dot. All of them are quiet, successful returns, and each one has to become return TW_EXIT() rather than something that reports an error. Likewise ReadCustomDataStringSection wraps ReadSection in the pass-on macro and then exits normally. That behavior has to stay.

The same conversion applies to every file that defines CTWFileQDF members: the field sections, printer and dynamic sort readers, the text and edited-SQL sections, and the framing code. Each gets the same TW_SOURCE string so reports agree. Once nothing uses the old TW_PASS_ON spelling, it can probably go, but other users of it elsewhere in the project still need a look first.

Tests should pin down a few things. An error from WriteLine or ReadLine part-way through a section must come back unchanged, with nothing written or read after it. An eof inside ReadList must produce kQdfError with kUnexpectedEof. A null list element in WriteList must give ID_TWErrors_UnExpected. A successful round trip must return the same success code as before. The raised errors should also carry the "TWFileQDF" source name.